A file that is locked or unreadable by the current user is reported as missing, so code that decides between "not there" and "cannot be opened" gets it wrong. Existence checks should answer for any non-folder entry regardless of access. Clean-up that runs after a change has been committed must also be able to delete files without any risk of failing for lack of memory.

Today FileExists and DirectoryExists go through fs::is_regular_file and fs::is_directory with an error_code. Any error, including access denied on a locked or forbidden file, comes back as false, so such a file looks absent. That is wrong for callers that must tell "missing" from "exists but cannot be opened". EFOpenError is gaining an OS error code and a FileNotFound test for the same reason. I will base both checks on OsFileAttributes, which asks for the attributes alone. A valid answer without faDirectory then means a file, and with it a folder. I am also widening the header comment to say that anything but a folder counts, locked and unreadable files included.

The second need is deletion in post-commit clean-up, where nothing may throw. FileDelete builds a path and calls fs::remove, and both can allocate. I prefer to do the conversion ahead of time. TFileToDelete converts the path in its constructor, which may throw bad_alloc, and its noexcept Delete calls _wremove or unlink directly on the stored path. An empty object returns false. Swap lets callers move it around without allocating. TempFolder should rethrow not_enough_memory as bad_alloc rather than report no folder. Tests should check that a locked or permission-denied file still exists, that a folder is not a file, and that Delete on an empty or missing file returns false.